At month rollover, the counters that track how many months an enforcement (icra) instalment or a service-purchase (askerlik borçlanması) instalment has been withheld go up by one whenever an instalment is still set. They should only go up when money was actually withheld that month. Today, a month with unpaid leave or no saved payroll still counts, which overstates the months withheld.

In YeniAyYilIslemleriniYap, step 10 works out the new instalment i and the remaining balance k for icra, and step 11 does the same (a and k) for AskBorcu. The counters are then written as "instalment > 0 ? old count + 1 : 0". That only looks at whether an instalment still exists. It ignores whether anything was withheld in the month being closed. The month's real withholdings are already at hand as kesilen.icra and kesilen.askBorcu, so those are the right signal. I'll put the rule in a small helper in the anonymous namespace so both deductions use it the same way. If no instalment is left, written as !(taksit > 0) so a NaN also resets, the count goes back to 0. If something was withheld (kesilen > 0), it goes up by one. Otherwise it stays where it is. I'm keeping the counter rather than resetting it in a zero month, because a zero month pays nothing off and should not undo the months already counted.

The order of checks matters. A finished debt resets to zero even if the last month withheld something, and that matches today's behaviour. A test should cover three cases. First, a month with an instalment and a positive withholding increments the count. Second, a month with an instalment but zero withheld leaves the count unchanged. Third, a month with no instalment left resets the count to zero. Each case should be run for both IcraKesAyi and AskBorKesAyi. I still need to check that kesilen is filled in from the saved payroll, and that it is zero when no payroll exists.